The incident runner rejects any negative -incident_hr_before or -incident_hr_after value, yet one negative side is a legitimate way to shift the neighbour window around a matched time. Meanwhile NaN or infinite hours get the unhelpful message "too many to count in seconds". Negative values should be accepted as long as the window is not empty, with a clear usage error when it is. Non-finite values should get their own message. Separately, a package checkpoint holding non-finite values is only caught when no experimental mode is set. Every mode that still embeds queries with the package's model should catch it.

Right now `incident_hours` reads each value through `vl::cli::non_negative_float`, which refuses anything below 0. It then checks that the hours times 3600 are finite. The comment above the two calls in `run` gives the reason: NaN or negative hours give no neighbour, and infinite ones take every incident. The blanket ban on negatives is stronger than that reason needs. A neighbour window runs from `before` hours before a matched window's start to `after` hours after it. With `before` at -1 and `after` at 3, the window still holds outages; it is just shifted. The window only becomes empty when the two together are below zero.

I'll split the check in two. `incident_hours` reads each value with plain `vl::cli::float_value` and rejects a non-finite number with its own message, "must be a finite number". NaN matches nothing, and infinity is not something the results file can hold as JSON. Probably NaN already failed before, but only through the seconds check, whose "too many to count in seconds" text is wrong for NaN. The seconds check stays, for large finite values such as 1e306 whose product with 3600 overflows.

The second part is a new `neighbour_window` step after both values are read. It fails with `vl::cli::usage_error` when before plus after is below 0. I don't want to reject the case inside either single-option check, because neither value alone decides it. That is why the error goes through the parser's general usage error and not `option_error`, and why the message names both options with the text the user typed. A sum of exactly 0 is accepted, since the window is a point and not empty. Both sides negative always fails. One negative side passes only when the other at least matches it. The old comment in `run` moves into these helpers and is rewritten to match.

The second problem is in the checkpoint finiteness check. It currently runs only when `mode.is_none()`. Some experimental modes still embed query windows with the package's restored model, and a diverged checkpoint there makes every window NaN just the same. The modes that really bypass the model are the one-hot encodings and the static embedder. So I'll guard on `package_embeds`, meaning mode is neither `EXP_ONE_HOT_ENCODINGS` nor `EXP_STATIC_EMBEDDINGS`, compared through the existing `compare` helper. I prefer that to listing the modes that do use the model, because new modes then get checked by default. The comment before the check and the `main` docstring need updating so they say a package checkpoint with non-finite values is reported in one line and returns 1.

Beyond the code, the help text for the two hour options may still say they must be at least 0. That needs a look, and it should be brought in line if so.

Tests should pin the following:
- A negative before with a larger positive after is accepted.
- -2 and 1 raise a usage error (SystemExit 2) naming both options.
- A sum of exactly 0 is accepted.
- nan and inf each give the finite-number message.
- A huge finite value still gives the seconds message.
- With a non-finite checkpoint, an experimental mode other than one-hot or static returns 1.
- One-hot and static modes skip that check.